When Pondrake is installed system-wide, the program folder usually can't be written to, so high scores can't be saved there. Scores should go beside the program only when that works and the copy isn't an installed one; otherwise they should go to the player's own data folder. The running window should also be tied to its menu entry and show the themed icon where the icon theme provides it.

Today main hands frmPondrake only QCoreApplication::applicationDirPath(), and the window probably builds the score file path from that folder. For a packaged install that folder is read-only, so saving scores fails. I'll work out the scores path once, in main, and pass it to frmPondrake as a separate argument next to the program folder, which sounds and levels still need. The choice lives in a small ScoreLocation helper rather than inside the window, so it can be tested on its own. It keeps the file beside the program when no installed-marker file is present and a save could actually happen there. That check covers three cases: the file exists but is read-only, the folder won't take the new file that gets renamed into place, or the levels folder is missing and the save will create it. Otherwise it uses QStandardPaths::AppDataLocation, and returns empty if that is empty.

The frmPondrake constructor and its tests change to take scoresPath. Tests should pin down that scores land in the given path and not in the program folder. Separately, I set the desktop file name and the theme icon from PONDRAKE_APP_ID, the build-defined app ID.